Several tests and benchmarks each write out the sequence of World loading steps by hand, and they disagree on which steps they repeat until done and on whether they check for failure. I want one shared way to load a whole city fully, so every test sees the same world.

Here the City fixture calls LoadHeader once, spins on LoadShadowTexture until it returns true, and then calls LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading once each through a list of member pointers. After that it aborts if LoadFailed is set or the first respawn zone has no points. The vehicle test instead repeats every step until it returns true. The CarScene fixture and the benchmark's local Load spin on LoadShadowTexture but call every other step once, and Load never checks LoadFailed at all. Because these steps return a done flag, calling one only once probably stops some loads part way. I will move the full sequence into a single helper under tests/support that returns whether the load succeeded. Each caller then keeps only its own checks: this one still aborts on a failed load or on empty respawn zones.

I prefer that to fixing each copy where it sits, because the copies have already drifted apart. The helper has to repeat each step until it finishes, but it must also stop once LoadFailed is set, or a broken asset would hang the test in a loop. The benchmark can ignore the result it gets back. A test should pin down that after the helper returns true, LoadFailed is false and the demo city has at least one respawn point.